The emulated registry has no limit on how deep a key path can go or how long a value name can be. Real Windows refuses keys below 512 levels with ERROR_INVALID_PARAMETER. Callers and tools like the .reg exporter need one shared check and one shared limit to match that behaviour.

Right now this file only has SplitKeyPath, which breaks a path into its component names. Nothing here checks the result against a depth limit, and nothing checks a value name's length. The test expects RegCreateKeyEx to succeed at level 512 and to fail at 513 with ERROR_INVALID_PARAMETER. That has to hold whether the levels already exist or are all new, and from HKEY_CURRENT_USER as well as HKEY_CLASSES_ROOT. A refused create must leave nothing behind. I'll add CheckKeyPath, which reuses SplitKeyPath so it parses exactly the way everything else does, passes its errors through, and compares the name count against kMaxKeyDepth. I'll also add CheckValueName against kMaxValueNameLength, which the exporter already uses to size its buffer.

CheckKeyPath counts only the names in the path. A path opened from an existing key also has to add that key's own depth, which is probably why the database code gets a KeyDepth query. Checking up front lets the call reject the path before it inserts anything. The test should also call CheckKeyPath directly, expecting 512 levels to pass and 513 to fail.